A batch run with -txt on an XMDF file that lacks a "Duration Above" dataset (or lacks a scalar Maximums dataset, as with a vector quantity) currently stops with an error and writes nothing. That is wrong, because the text table does not need those datasets. The run should still write the table, leave out only the maximum depth and time wet layer with a clear warning, and finish normally.

Today xmdf_get_depth_duration looks up the Maximums dataset and the "Duration Above" dataset. If both are missing, it reports that the required water level data could not be found and ends the run. That part is right. If only one of the two is missing, it prints "ERROR - The maximum depth and time wet layer (-txt) needs both…" and calls EXITS(), so the whole -txt output is lost. The layer does need both values for every cell. The text table does not need either of them. A vector quantity such as "Vector Velocity" never has a scalar Maximums dataset, so it can never produce this layer. I will change the one-missing path to print a blank line and then a WARNING saying the layer is left out. The function will then return false instead of exiting, and it will return true after both reads succeed. I'm keeping the both-missing exit as it is, because that still means the data is really absent. The callers will probably need to check the return value and skip the layer, and I should look at every caller.

In this case table, xmdf_txt_without_duration moves out of the refusals group. It now expects noactive_d.txt to be written, no shapefile checks, exit status 0, the duration warning, the "is left out" warning, and kDone. The read tests should cover both single-missing cases, where nothing is read from either group, and also the neither case, which must still end the run with status 1.